The map the renderer draws is fixed to the built-in pair x*x - 2*sqrt(y) + 2 and sqrt(x) + x*y - 1. Users want to give their own two formulas on the command line (--f1, --f2). A formula that does not read should be a usage error.

Today imagePixel takes the two compiled programs from programs(map) and runs each through ext::tryevaluateMapFormula at the point. The y formula runs only if x gave a value. The pixel is empty if either result is missing or not finite, or if rounding after scaling fails. That order and those fault rules stay as they are. What changes in this file is only the spelling of the evaluator's name. With user formulas coming in, the formula helpers in ext grow, probably with a reader such as readMapFormula next to the evaluator. The odd lowercase "e" sits badly beside names like tryRoundToInt32, so I am renaming it to tryEvaluateMapFormula rather than carrying the inconsistency into new callers.

The rename has to land together with the ext declaration and any other callers, which I still need to check. The argument code reads --f1 and --f2 into o.map and reports a reading error with its position. Tests should pin down three things. A user formula that faults at a point, for example sqrt of a negative number, leaves that pixel empty. A non-finite result is skipped. An unreadable formula gives a usage error naming the option and the position.